What this machine knows of a network game is scattered. The peer table and the client's server address are separate globals. The keep-alive clock and the list of reported unknown senders are kept apart from them. Per-game session flags sit in a record that is named as if it were network state. Each piece has to be cleared on its own when a network ends, and tests have to know every one of them. I want all network state in one record that goes back to its defaults when the network ends. I also want a cap on how many unknown addresses are tracked, so that a flood from many addresses stops producing reports.

Today `NetGameState` holds `netTicked`, `netAlive`, `joinedAsClient` and `notice`. Of these, only `notice` is about the network itself. The first three describe how the frame loop saw the game, and `playGame` starts the record afresh. Meanwhile `peers` is a global map keyed by player ID, and `serverAddress` is a global declared in the wire header and defined in the send code. The doc comment on `shutdownNetwork` lists everything it has to clear by hand: the server address, the peers, the unknown senders and the keep-alive clock. The last two are probably file-local in the implementation. Every new piece of state means another line in shutdown and another thing for tests to reset.

I'll turn it around. `NetGameState` becomes the home of everything the network knows: `serverAddress`, `peers`, `serverHeardAt`, the keep-alive start as an `optional<double>` (empty until the first tick of a network game), the unknown senders, and `notice`. `shutdownNetwork` then only needs `netGame = NetGameState{}`, and a test does the same thing to start clean. Only `netTransport` and `netClockSeconds` stay outside the record, because those are the seams a test swaps in. I considered simply adding more resets to shutdown, but that keeps the list growing. I also considered wrapping the globals in a namespace, but that still leaves no single assignment that resets everything.

The frame-loop flags leave `netGame` because they describe a game session, not a network. `playGame` should keep starting those flags afresh, and they should not be wiped when the network ends mid-game. `netTicked` goes to the session record, and a test fixture that reads `netGame.netTicked` moves to `session.netTicked`. `netAlive`, `joinedAsClient` and `networkLost()` go with it, and their callers need checking. `notice` stays with the network because it comes from the receive that ended the game. The session shows it after the tick and only then ends the network, which resets it. That order matters: if shutdown runs before the message box, the notice is lost.

Unknown senders become a vector of `UnknownSender` entries, each holding an IP, a port and `reportedAt`. `reportUnknownSender` already keeps quiet about an address for `unknownSenderQuietSeconds`. I'll add `maxUnknownSenders = 64`. Once the list is full, a new address is not reported at all, so a flood from many addresses stops being reported instead of filling the log and growing the list. Entries older than the quiet period can probably be dropped first, so a full list frees up again over time.

Every user of the old globals moves to `netGame.`: the client receive loop and the connect answer (server address and heard-at time), the server admit and receive paths (peers), the send helpers, and the fuzzer's setup. The `extern NetAddress serverAddress` in the wire header and its definition both go. The new header needs `<cstddef>`, `<optional>` and `<vector>`.

Tests should pin down four things. After `shutdownNetwork`, the server address is cleared, there are no peers, no unknown senders are tracked, and the keep-alive start is empty, whatever role ran before. An accepted join still sets `netGame.serverAddress` and the client role. A burst of more than 64 distinct unknown addresses produces at most 64 reports. A repeat from a tracked address inside the quiet period stays silent. Finally, a kick's notice must survive until the session has shown it.